The test suite has grown heavier than it needs to be, and several files are being trimmed back to the checks that matter. In the plan editor's tests, one case drives the text box with synthetic input-method events to check that a half-converted Japanese entry is committed when the day is saved, including the quiet save. That case, and anything it alone needs, should go, while the remaining plan tests keep working unchanged.

Today `compositionIsCommittedBeforeASave` loads day 19990716 and focuses the box. It sends one `QInputMethodEvent` that commits "会議" and another that leaves "よてい" composing, then checks `plan->IsComposing()`. After `plan->Save()` it expects the stored entry and the box text to read "会議よてい" and `Dirty` to be false. It then composes "へんかん" and expects `SaveQuietly()` to commit it too. This is the only case here that builds input-method events by hand and sends them through `QCoreApplication::sendEvent`. That makes it the most involved test in the file and probably the most tied to how the platform handles focus and events. The same cleanup is slimming the engine, backup and first-run tests, so I am removing this case whole rather than rewriting it.

With the case gone, the `<QCoreApplication>` and `<QInputMethodEvent>` includes have no other use in the lines I can see. I still need to check that nothing else in the file calls `QCoreApplication`, for example `processEvents`, before I drop that include. `<QFile>`, `<QPlainTextEdit>` and `<QTemporaryDir>` stay. The `ToStoredText`/`ToBoxText` round trip and `quietSaveShowsNothing` stay as they are. Nothing in production code changes. Whether commit-on-save for an open composition is still exercised somewhere else needs a look; if not, that behaviour goes unguarded by these tests. The file should still build and its remaining cases should pass unchanged.